When the Size menu opens, every size that does not fit the display is greyed out, and that includes the size currently in use. On a display smaller than every listed size, or one that has shrunk under the chosen size, the ticked entry becomes unclickable. The size in use should always stay choosable, while sizes that do not fit stay greyed.

OpenSizeMenu walks the size rows and sets each item's enabled flag from whether the row's width and height fit within displayW and displayH. It then ticks the row that equals g.options.OptScreen. The two flags are computed independently, so the ticked row can also be disabled. The fix is to compute checked first and let enabled be true when the item is checked or when it fits. This keeps the fit rule for every other row. I prefer this to clamping OptScreen to a size that fits, because the player's choice should survive a display change. Row 0 remains in use even on a tiny display.

Two cases need a test. In one, the display is smaller than every size and OptScreen is 0. In the other, at 1100×800, OptScreen is 3 and the display is probably smaller than that row. For each of the four rows the test should check that enabled equals "fits or chosen" and that checked marks only the chosen row. The same function also has to tick the full-screen item from the platform's current state, so that item's tick is refreshed whenever the menu opens.